When a piece is picked with the mouse, its square gets a frame made by inverting the pixels around its edge. With the default grey squares, that inverted band comes out in the other square's colour, so it looks like a square of the wrong colour rather than a mark. The same happens with white-and-black squares, and where the band crosses a piece it turns into mixed colours. The band is also thin. The frame should be a single colour that differs clearly from both square colours, whatever colours the user sets, and it should be easy to see at a glance.

Right now `draw_frame` goes over every pixel of a band `kFrameWidth` (2) pixels wide around the square and XORs each one with 15. That colour is not chosen. It depends on whatever was underneath. With the default greys, 7 and 8 are each other's complement, so a frame on the light square is painted in exactly the dark square colour, and the reverse. The same is true for 15 and 0. Piece pixels inside the band get inverted into arbitrary colours as well. So XOR cannot guarantee a visible frame.

A fixed colour such as yellow is the obvious alternative, but it fails as soon as the user sets yellow squares. I'll pick the colour from the current settings instead. For each of the 16 palette colours I'll compute a perceptual distance to each square colour from `platform::kEgaPalette`, with red, green and blue weighted roughly as the eye weighs them (3, 4, 2), and keep the colour whose nearer square colour is farthest away. Scanning in a fixed order with bright colours first (yellow, light red, light cyan and so on) and replacing only on a strictly greater distance means ties go to the bright colours. A square colour is at distance zero from itself, so the chosen colour is never either square colour, provided the two square colours don't cover the whole palette, which they cannot. I need to confirm that `kEgaPalette` is reachable through the existing includes, and add `<algorithm>` for `std::min`.

The frame becomes solid in that colour, and the width goes to 3. Tests need both the width and the colour, so the width moves into the header as `kPickFrameWidth` and the colour function is declared there. That means the header has to include the display settings. The header comment describing the frame needs updating too. Taking the frame away still means redrawing the square, so that part stays the same.

The test should draw the board under several colour pairs: the default greys, white and black, yellow and brown, and a few others. It should pick a piece on a dark square and on a light one, then read the EGA planes back. Every band pixel should differ from what was there before and from both square colours. The pixel count should match the band area, pixels inside the band should be unchanged, and dropping the piece should restore the screen exactly. This probably relies on the rook's pixels staying clear of the band.